The main window's size is off in two ways. It opens at the wrong height because the menu bar's real height is not known when the window is built. It can also be shrunk below the intended 704 × 400 outer size, because the minimum relies on guessed frame sizes. Separately, quitting from the menu can run the close-box path a second time, repeating the save prompts and the compiler options' write. The window should open at its designed client area, never go below that minimum under any window manager, and quit only once.

Today the constructor calls setMinimumSize(704 - 8, 400 - 54). That subtracts guessed frame widths from the outer target, which gives 696 × 346 for the whole widget, menu bar included. With a different frame, or a taller menu bar, the client area ends up smaller than intended. The constructor also resizes using menuBar()->sizeHint(). At that point the menus probably have no titles yet, so the hint is too small and the window opens short. I'll keep that early resize as a first guess. In showEvent, inside the existing first-show guard (m_placed), I'll read the menu height again, set the minimum to the designed width by 400 plus the menu height, and resize to the design client height plus the menu height. Both have to happen before the centring, because the centring reads frameGeometry() and should use the final size. Stating the minimum as a client size makes it hold whatever the frame is.

For quitting, QuitProgram saves the recent-files settings and emits quitRequested. If the program then leaves through QCoreApplication::quit(), Qt first asks every window to close, which sends the close-box path (its prompts and the compiler options' write) through again. Calling QCoreApplication::exit(0) ends only the event loop. I still need to check what is connected to quitRequested, so that it no longer triggers a quit of its own. A test should check that after the first show the minimum equals 696 by 400 plus the menu height, and that quitting from the menu prompts and writes the compiler options exactly once.